When a lettered item such as "d)" comes right after a style code like "&-I", for example "&-I&+Bd)&-B", the item is not recognised as starting there. The shown piece of one problem is then matched to the wrong item of the other problem, usually whichever item reads more alike. It should go to the item with the same letter, as it already does when no style code comes first.

ItemDesde decides whether a "&+Bx)&-B" at p starts an item. It steps back over spaces and returns 0 if the character before is a letter, so that "the compound of item c)" names an item without starting one. That rule also catches markup. In "&-I&+Bd)&-B" the character before is the 'I' of "&-I", so no item d) starts there and the search for the same letter finds nothing. The match then falls to a text that reads more alike, here item e) ("Convert to kg"). "&LF" has the same problem, since 'F' is a letter. I would rather not drop the letter check altogether, because that brings back the "item c)" case.

So when a letter comes before the marker, I walk back over the whole run of letters, skip one '+' or '-' if present, and accept the item only if an '&' comes next. That covers "&LF", "&-I" and "&+B". A plain word like "item" has a space or the text start before its letters, so it still returns 0. The doc comment on ItemDesde needs to say this. The test should hold problems where d) follows "&-I" and the other problem's e) is the closer text, and it should expect the other problem's d) piece.